When a container is read back from binary and an entry's reference chain cannot be resolved, because the input is cut short or the next record is of another kind, the entry is left as a reference to nothing. It should come back as none, which is how a reference that leads nowhere is written, so later code never sees a dangling reference. The long-list byte-equality check should also cover an empty nested container.

Today `entry_value` reads the value record and then, while the value is `TRVVAR_REF`, reads the record the reference leads to. If that record fails, through a false return or a `std::runtime_error` on truncated input, the function leaves early and the entry keeps its `TRVVAR_REF` type with no target. I could set the type to none at each failing return, but the throw path would still slip past. So I'll use a small scope guard inside `entry_value` whose destructor turns any remaining `TRVVAR_REF` into `TRVVAR_NONE`. It runs on every exit, including stack unwinding.

The test should cover both failures. One is input cut at 21 bytes, which throws. The other is the first 15 bytes followed by a "j11" header where a "v11" record belongs, which returns false. After each, the container should still have exactly one entry, and its type should be `TRVVAR_NONE`.

Separately, `fetch_contents` prefetches the entry array's `data()` and 64 bytes past it without looking at the size. For an empty nested container that pointer may point at nothing, so it should return early when the vector is empty and prefetch the second line only when there are more than four entries. Adding `[]` inside the nested value of the long-list test exercises that path and checks the written bytes still match.